Unpacking a Quorix archive can still fill the volume that holds the temporary folder. Each step trusts what the archive says about its own size. An archive whose many files together outgrow the volume, or several chains running at once, can use up the free space the system needs. A refused or stopped chain may also leave its extraction folder behind. I want three things. Unpacking must never fill the temporary volume, whatever the archive claims. A chain stopped for lack of room must end with NoRoom and have its folder removed. An archiver killed by a signal must be reported as such, not as one that failed to start.

Today each step in archiveChains runs the archiver twice. It first lists the archive, reading up to a fixed listing limit. In listed() it adds the stated bytes, a per-entry allowance and some slack. The step is refused with NoRoom unless that total fits beside reservedBytes, the space the other running steps have claimed. Only then does unpack() run, with every file capped at the stated size. availableBytes() is read once, at that moment. Everything rests on the archive's own statement and on my guessed allowances. The cap stops a gzip that understates itself, but nothing watches the disk while files are written. A lister that ends abnormally is reported as CannotStart, so a crash looks like a launch failure.

I want to stop predicting and start observing. A step starts only when more than twice the reserve is free, with a small minimum of room above that line. Its per-file limit is whatever is free beyond the line. While any archiver runs, a QTimer fires every roomCheckMs (5 ms) and reads the free space through roomBytes(). When the free space drops below the line, it stops the step that has written most, probably judged by the size of its extraction folder. That step's chain ends with NoRoom. The reserve absorbs what the archiver still writes before it dies. I could keep the listing and tune entryAllowance and slackBytes, but that still cannot see many chains writing at once. It also costs an extra archiver run for every step. Once the listing is gone, listed(), unpack(), availableBytes(), reservedBytes, the per-chain reserved figure and the saturating arithmetic can all go.

Each running entry needs a QPointer to its QProcess so checkRoom() can find and kill it. The pointer may already be null when the process has finished. It also needs a stoppedForRoom flag, reset in beginStep. That way stepEnded can turn the killed archiver's end into NoRoom rather than Crashed. The timer should run only while some archiver does, so it stops once no step is running.

Removing the folder at the chain's end reuses the checks in emptyExtractionFolder. I move that logic into removeFolder(const running&) and let emptyExtractionFolder call it. removeFolder must treat a folder that is already missing as success and skip cleaning it. The caller may have emptied the folder itself, or the step may never have created it.

The test should sample free space on every turn of the event loop and assert it never reaches zero. It should also check that the extraction folder is missing afterwards. The large gzip now fails inside the archiver with 2, hitting the per-file limit, instead of being refused up front. The understating gzip also gives 2. A new export with forty 256 KiB files, together beyond the volume, must end with NoRoom at step 1. The small package still succeeds, with 0 at step 2.